A running script cannot be stopped from the screen. Users want a Stop command in the main window and the script editor, and a Stop button in the dialog that asks for text during a run. All of these need a recognisable stop picture, drawn the same way as the other toolbar icons.

The icon file draws each image of the image list with QPainter. Draw switches on the image number, and KelvoIcon caches every drawn picture in a static array. Today that array is sized kiRemoveModem + 1, and any image above kiRemoveModem gets an empty QIcon. So a new image only works if the enum gains a value after it and both the array size and the upper bound move to that value. If only one of them moves, the icon comes back blank, or the array is indexed past its end.

I am adding a stop picture, a red square with rounded corners as media players show it, through a new DrawStop and a case for it in Draw. The bound becomes kiStop and the cache grows to kiStop + 1. Adding kiStop as 9 in the header keeps the existing numbers stable for the tree's modem and script images. The input dialog and the new stop action will use it. A test should check that KelvoIcon returns a non-null icon for kiStop, still returns a null icon one past it, and keeps the cache's same-icon behaviour.